A new test needs a small AVI of 24-bit pictures at a chosen size. That test is about frames lying past 4 GB. The header list of such a file is spelled out by hand in an existing test, with zeros for rate, scale and buffer size. Tests need one shared, correct header instead of each writing its own copy.

MakeAvi writes the hdrl list inline today. The avih body is all zeros, strh is "vids" followed by thirteen zero words, and strf is a 40-byte BITMAPINFOHEADER for 4 by 2 pixels, one plane and 24 bits, with the rest zero. A second test now needs the same kind of header for an 8 by 6 recording, to put a frame past 4 GB. Copying the block again would give two copies that drift apart. So I want one method on the test Riff writer that takes width and height. Keeping it on Riff means it reuses Open, Close, Tag and U32 and nests its chunks properly.

While I am at it, I fill in the fields a reader may check. The strh scale and rate are 1 and 25, giving 25 frames a second. Its suggested buffer size and strf's image size are both the picture size. Each row is padded to four bytes, computed as (width*3+3)/4*4 times height. The strh quality is 0xFFFFFFFF, meaning default. The height stays positive, so rows run bottom-up. The avih stays zero with no counts, and the callers supply movi and its frames. MakeAvi then just calls VideoHeader(4, 2). Its existing tests should still pass even though strh and strf now carry the rate and sizes.